Code that caches interface pointers from the session or utils boss has no way to tell when Start or Stop has swapped those objects out, so it can keep using stale pointers. Such callers need a cheap, reliable way to detect that the available interfaces have changed and re-query them.

Right now Start creates gSession and gUtils and runs the host start hooks, and Stop nulls both globals and then releases them. QueryUtils looks the interface up fresh on every call, which is correct but costs a lookup each time. Anyone who caches the result has no signal that the object behind it was torn down or rebuilt. My plan is to bump a generation counter through ObjectModel::InterfacesChanged at both transitions. In Start the bump comes right after gUtils is set up and before HostStartHooks::RunAll, so hooks already see the new generation. In Stop it comes after the globals are cleared but before the objects are released, so a cached pointer is marked stale before it can dangle.

I then want UtilsBoss::InterfaceGeneration to hand out a const reference to the shared std::atomic<uint64>, so callers compare it against the value they saved. It stays read-only, and the counter has a single source of truth in ObjectModel. Storing a second counter here would likely drift out of step. The header needs the new declaration and <atomic>, and ObjectModel probably has to expose InterfaceGenerationCounter. A test should check that the generation changes across both Start and Stop, and that a cache re-queries after a restart.